When the sync coordinator is built without a database session and a dry-run cycle is started, the passes dereference the missing session instead of failing cleanly. A session-less cycle should raise a clear error before any pass runs. The report should record the failure, and no dry-run files should be written.

Today the pass lambdas, such as the one in SyncLocations, call the query functions with *FSession directly. A coordinator built with a null session still gets past the dry-run banner, because dry run needs no client. It then reaches SyncLocations and the rest of the passes, which read through a null pointer. I want a single accessor, Session(), that throws core::Exception when FSession is null. Every query lambda should go through it. RunCycle should also call it once before SyncLocations, so the cycle raises before any pass starts rather than partway into the first query. A null check in each lambda would scatter the same message across the passes, and checking only in the constructor would break the existing client-less tests.

The test should build the coordinator with a null session and the dry-run setup, expect core::Exception from RunCycle, and check the report. It should show Raised and Failed(), have no pass entries, and leave DryRunFiles() empty. That proves nothing was written. I'll need to confirm that RunCycle's existing handler sets Raised and rethrows.